The color selector reads an existing BODY tag but does not decode character references in attribute values. A BACKGROUND whose picture can't be found is then dropped when the tag is rebuilt. Values should be read the way a browser reads them, and an unresolved BACKGROUND should come back exactly as written.

Today frmColorSelect::Load parses the selected tag into the shared ColorToolsState. RebuildBody then writes txtBody from ItemColors, m_imageFile, the full-path checkbox and LowerCaseFlag. Nothing in that path keeps an attribute that didn't resolve to a real file. So a BACKGROUND that names a missing picture, or one written with a reference the parser doesn't understand, is lost when the tag is written back. I'll have the parser fill a state member, Unread, with the original attribute text when the picture isn't found, and pass s.Unread to BuildBodyTag so it is emitted unchanged. I could instead store a raw string on the dialog, but keeping it in ColorToolsState lets the tests drive ParseBodyTag and BuildBodyTag directly.

Load has to reset s.Unread before parsing. Otherwise a leftover from an earlier tag would be written into a new one, including when the new selection doesn't parse. The tests should cover &amp;, decimal and hex numeric references, a bare &, named letters, and percent-encoding mixed with a reference. Each of these should decode and find the file. A reference without ;, an unknown name, and &#0; should not resolve, and the value should survive a rebuild verbatim. A reference inside TEXT should decode to the right color as well.